When the player starts a campaign mission right away from a fresh start, the start's own notices still appear over the mission's opening comic. These are the notices said over the main menu, such as "started afresh" or "not resumed", and any that were still waiting behind another show up too. They describe the menus, not the comic, so they should be gone from the comic's first frame. A notice that a save failed is different and must still be shown over the comic, or keep showing there, because it is news about the player's progress. Battles started at once already behave this way; comics should match.

The notice queue sorts what it says by scope. A notice given with NoticeScope::kScreen belongs to the screen it was said over, and one given with NoticeScope::kRun, like a failed save, belongs to the whole run. The walk tests already promise that a battle started at once carries none of the start's screen notices. A campaign mission is different because it opens on the comic overlay first, not on a level. Whatever clears screen notices as a battle opens probably runs only when a level loads, or only when the banner is cleared as a battle ends. So a menu notice that is showing, or one still queued behind it, keeps going over the comic.

I want the rule to hold from the comic's first frame, not only once its events run. That is why the check belongs where the overlay becomes shown and its first frame is drawn. A test that only looks at the end state could pass while the banner flashes the menu's text for a frame. I also don't want to simply hide the banner when the comic opens. That would swallow a failed save that is still showing, which the player has to read. The queue seems to have a clearing that keeps only the run's notice on screen; its own new test pins down that a screen notice, or a message that replaced the run's notice, goes. I still need to check whether it also drops screen notices that are waiting, not just the one showing. The second case depends on that: the start's notice showing with a failed save queued behind it.

The edge cases are about order and what is waiting. With two screen notices, the first is showing and the second waits, and neither may appear. With a screen notice showing and a failed save queued, the screen notice must go and the failed save must come up over the comic. With a failed save showing and a screen notice queued behind it, the failed save stays and the queued notice never appears. The same game instance runs all three cases, so between cases I reset to kGameMainMenu and close the overlay. That way nothing left from one case counts toward the next.

For the test, I build it on the core GameTest fixture rather than the plain screen fixture. The notice queue and ShowNotice live on the real game, and the overlay has to reach the game through a real GameScreenHost. I point the game's screens at a BannerScreens that shows a message as soon as it is given. I give the campaign a mission folder with a tiny comic script, "0 LEFTON general" then "9 FINISHED", and register the menu info zones so the comic overlay exists.

Each case says its notices, asserts the banner is showing, then shows the overlay and renders three frames through both the game and the kit driver. After each frame it records the banner text if it differs from the last one, then sets bannerShowing to false so the message ends after its frame and anything queued gets its turn. The expected sequence is empty for two screen notices and just "save failed" for the two mixed orders. The overlay must stay shown throughout, so the comic is never skipped by accident.

Beyond this file, the notice queue needs a way to drop screen-scoped notices, shown and waiting, while keeping the run's. The comic overlay's show path, or the campaign's Play, probably needs to call it. The start-notice walk should gain a matching end-to-end case for a campaign mission started at once, reusing the two-notice start setup.